Leaving a read while only reads are in flight costs more than it should: the entry is erased from the middle of the order and every entry behind it shifts down, even though nothing waits on a read unless a write is present. It should be cheap, while writes entered afterwards still wait for every overlapping read in flight. The header's invariant comment also wrongly says the order holds only writes.

Today `leave()` finds the entry, erases it from `entries_`, adjusts `writes_`, and returns early for a read once `writes_` is zero. The early return skips the blocker scan, but the erase has already shifted everything behind the entry. With no write entered, the order among reads means nothing: reads never block each other, and any later write counts every overlapping read as an earlier entry wherever it sits. So in that case I can overwrite the leaving entry with `entries_.back()` and pop the back. Self-assignment when the entry is already last is harmless. With any write present I keep the ordered erase and the scan, because order then decides who waits on whom. The invariant comment has to say that `entries_` holds transfers, not just writes, and that reads among reads alone are the exception to issue order.

The test should enter four reads on disjoint ranges and leave the first and third, so the swap reorders the survivors. A write over all of them must then wait for exactly the two still in flight, and an overlapping read entered after it must wait for the write. Releases must then come in order: nothing after the fourth read leaves, the write after the second, then the trailing read, ending empty.